The switch control offers two entry points: one returns the full outcome with its reason, and the one the window uses returns only the result code. The window therefore cannot learn why an operation ended NotDone or Offline. Click handling should receive the whole outcome, through a single entry point.

Today `SwitchControl::Run` does the work. It calls `Operate`, appends the activity line with `now_()`, the device, the state and the result, and returns an `Outcome` that carries both the code and the reason. `ControlSwitch` only forwards to `Run` and keeps `.result`, so the reason is dropped before the window's `SwitchOperation`, which returns `ResultCode`, ever sees it. Rather than add a third variant, I fold the two into one. `ControlSwitch` takes over `Run`'s body and returns `Outcome`, and it keeps the `kDefaultDeviceId` default that the window relies on. `Run` goes away.

Because the window header now has to name `Outcome`, its definition probably has to move out of the switch-control header into something both can include. Where it lands still needs a look. Errors must still propagate and leave the log without a line.

Several callers need updating:
- `RunOperation` calls `ControlSwitch` instead of `Run`.
- `SwitchOperation` becomes `std::function<Outcome(std::string_view)>`.
- The window test's fake returns an `Outcome` with an empty reason.

The parameterized test should keep pinning three things through `ControlSwitch`: the exit code, the reason text, and that the log stays unchanged on a throw. Whether the window should also display the reason still needs checking.